The test helpers cannot check resumed downloads. The test server's request log records only seven fields per request, so a test cannot see the Range and If-Range headers a client sent, the status the server replied with, or how many body bytes it sent. The worker-like download also drops the reply's ETag. Tests need all of these to confirm that an interrupted download resumes correctly.

Today ServerRequests splits each log line on tabs and resizes the fields to seven: scheme, port, host, content type, body length and the others. Anything beyond that is dropped. DownloadLikeWorker reads the status code and the body but not the ETag. The worker is gaining resume support: it sends "Range: bytes=N-" and an If-Range validator and checks for a 206. So tests need to see what the server received and answered, and they need a validator to reuse.

I'll resize to eleven fields and fill the new LoggedRequest members from fields 7 through 10: range, ifRange, status and sent. Short lines still resize, so older log lines give empty strings and zeros, not a crash. The server side must probably write these extra columns in that order; I still need to check that.

For the ETag, I'll query HTTP_QUERY_ETAG into a zeroed 256-wide buffer. The size I pass leaves one character free so the string stays terminated. If the query fails, etag is left empty.

Tests should pin down three things. A cut-then-retry run logs a Range matching the bytes on disk. It logs an If-Range equal to the earlier ETag. The server answers status 206 and sends only the remainder.